A scene that clears the collision pair table every frame allocates a fresh pair for nearly every contact on the next frame, even though most pairs recur. The first lookup after a sweep also stalls on cold index memory. Frame-to-frame pair handling should stop paying for these allocations and cache misses. A pair made after a clear must still carry nothing from its last frame.

Right now CreatePair allocates every pair with a nothrow new, and the table's Clear deletes them all and re-reserves each bucket. A scene that clears every frame therefore frees and reallocates roughly the same set of pairs each frame. I'll have the table keep emptied pairs as spares, capped at the world's limit of pairs between clears, and hand them out through a Make call that resets a spare or falls back to new. The clear should also skip resizing buckets that already hold their reserve. CreatePair stays the only caller that builds pairs, so ordering, Insert and the null check do not change. I'm choosing a table-owned free list over a general pool because the table already owns these pairs' lifetimes.

The reset matters most. A reused pair must get its new items, a freshly computed hash, and zero points, with the stored positions, normals and depths cleared, so that nothing from the previous frame leaks in. If the spare array cannot grow, the extra pairs are simply deleted, and the destructor must free any spares still held. Separately, Sweep can prefetch the index slot for the pair before CollideItems runs, so the Find that comes after the shape test hits the cache. That prefetch has to return early when there is no index yet or either item is null. A test should make a pair, add points, clear, and then make a different pair. It should check that itemA and itemB are in id order, that the hash matches, that pointCount is zero, and that the table is empty after each clear.